When a medium is saved, two problems get through. Its kind (the "Medium" field) can be emptied or left blank, even though kind and number together form the medium's key, so a medium and its films can lose track of each other. A return date can also be stored without a borrower. Both should be refused with a clear message, the way a lending date without a borrower already is.

Today Table1BeforePost checks key changes, asks before a kind change, and corrects a lending date without a borrower. Nothing stops an empty or whitespace-only kind, and nothing clears a "Rueckgabedatum" when "Verliehen" is blank. I'm declaring a KindMissing predicate in this header, which treats a trimmed-empty kind as missing, and a KindMissingText message beside it. The check runs first in BeforePost, before the kind-change question, so a prepared Yes can't rename anything. On an edit it restores the old key; a new record stays in Insert state so the user can supply a kind.

For the return date I reuse LendingDateNeedsCorrection and the "Korrektur!" caption. The only new piece is kReturnCorrectionText, which names the return date. Tests should pin down a null kind and a blank kind on an edit: refused, exactly one message, the old kind back, media and films unchanged. A new medium without a kind should stay in Insert. A return date without a borrower should show the correction and be stored as null.